With the desktop's "event sounds" switch turned off, the program's week-change sound is never heard, even though the user has "Sounds ein" checked in the program's menu. The week sound is not decoration. It is the cue that the week has changed, and the user has already chosen it in the program itself. The program's own setting should decide whether it plays, and the desktop switch should not silence it. The player should still be able to honour the desktop switch for any sound where that switch properly applies.

Today every queued sound goes through the same path. WavAbspielen stores only the absolute path and a timestamp in Warteschlange. The player thread pops each entry and calls Spielen with Desktop.ErlaubtS() as the permission. So the desktop's event-sound switch decides every sound, and a user who turned event sounds off globally gets silence. That includes the week-change cue, which they enabled explicitly through "Sounds ein" in the menu. TForm1::WavAbspielen already checks MenuEinstSounds before handing the file over, so the sound has been asked for by the time it reaches the player.

The cause is that the player has no way to tell a decorative event sound from a cue. I don't want to drop the desktop check completely, because other callers may rely on it. Instead each request will say which switch concerns it. That means a TSchalter argument on WavAbspielen, with a value Keiner meaning no desktop switch applies. The queue entry has to carry that value through to the thread, so the pair becomes a small struct, TAuftrag, holding Datei, Schalter and Zeit. Verfallene then reads Zeit where it read .second. The thread copies the switch out under the lock, together with the file name, before pop_front. It passes Schalter == TSchalter::Keiner || Desktop.ErlaubtS() to Spielen. Because of the short-circuit, the desktop is asked only when the switch is actually relevant, and the thread does no needless lookup for cues.

I could have added a plain bool parameter like "ignore desktop". A named enum is clearer at the call site, though, and leaves room for other switches later. I also considered moving the check into TForm1, but that does not work. The player decides inside Spielen, so the information has to travel with the job.

Some edge cases. The expiry logic must stay unchanged, since only the field name moves. The value is copied before unlocking, so nothing reads the deque's front after pop_front. The comment on Spielen should no longer say "event sounds off" as a blanket reason for silence; it should speak of sounds that the desktop's switch silences. TForm1::WavAbspielen must pass TSchalter::Keiner, and its comment should record that "Sounds ein" alone decides. Every other call site of TKlang::WavAbspielen, including the tests, needs the new argument, and the header declaring TSchalter still needs a look.

The tests should use one named constant for the way the window plays its week sound, Keiner, so they exercise the same path the form uses. Where possible, a test should pin down that a Keiner sound reaches the private server as a stream even when the desktop reports event sounds as off. The existing checks on counts, streams and audible peaks should stay as they are.